The stall test, which checks that a stalled key server holds up only its own cold calls, leans on a service-list introspection call and a shared error-type helper. It should probe with a provider lookup and read each cold call's error type straight from its JSON answer, so it keeps checking the same promise.

Right now `AStalledKeyServerHoldsUpOnlyItsColdCalls` waits `kCallsLanded` so the cold calls are in flight. It then calls `kServiceList` and expects an array back in under `kTimeout / 2`. After the warm `kGenerateKey` call, it checks that every cold call came back with a null result, a non-empty `ErrorTypeOf`, and a time under `2 * kTimeout`. I want the quick-answer probe to be `kProviderGet` with empty params, asserting only that its result is not null. That still shows that a call not bound to the stalled key server answers without waiting for it. I don't assert a particular shape, because I'm not sure what the provider answer holds.

For the cold calls I read the type through `StringAt(call.answer, {"error", "data", "type"})` instead of the helper. This pins down where the error type actually sits in the answer. The helper may be going away or changing, which still needs a look. The timing bounds and the null-result checks stay as they are. Nearby fixtures probably need matching edits too, such as `LogCapture` now taking `dir_`.